When the vocal remover is switched on after it was switched off, a short block of silence is heard. Switching it off leaves its gain at 10, which lets no sound through. It should come on at gain 9, with no silent moment, so playback stays continuous.

Today Chkrem_Click sets s_.chain.remover and calls s_.applyChain() first, then runs the equalizer steps, and only at the end moves the gain slider to 9. Moving the slider fires vcompr_Change. If the slider is already at 9, the code calls vcompr_Change directly instead. After an earlier switch-off the slider stands at 10. So the first chain applied with the remover on still carries a gain of 10. At that gain the remover passes nothing, and the result is an audible gap until the slider catches up.

The fix is to set the slider to 9 before applying the chain. I block the slider's signals during setValue, because letting vcompr_Change run there would apply a chain too early, probably with the remover still off. I write s_.chain.removerGainSlider = 9 myself. The trailing slider update then has nothing left to do. A test should record every chain rendered with the remover on, after an on, off, on sequence, and require that each one has removerGainSlider equal to 9.